The planner benchmarks only time the small encoder block: 16 tokens, width 64, 8 tiles. That says little about how planning scales. I want benchmarks that plan the block at a realistic transformer size on a small and a large tile count. Performance work can then be measured on inputs that resemble real models.

Today the benchmark file has BM_PlanEncoderBlock and a wide-search variant. Both use encoder_block(), whose sizes and tile count are hard-coded. To benchmark a bigger block, the fixture has to take its sizes as parameters. I am making encoder_block take an EncoderSize, with defaults equal to the current sizes so existing callers and tests see the same problem. I am also adding realistic_encoder_block(tiles) for 128 tokens, width 768, 12 heads and MLP width 3072. The tile count has to flow into both automatic_f16_inputs and the output's row_sharded layout, or the two would disagree.

The benchmarks themselves follow BM_PlanEncoderBlock. There is a static Problem so it is built once, limits_for(problem) so the whole graph is one region, and one thread. They run on 64 and 1024 tiles, reported in milliseconds. I chose separate functions over a range argument so each tile count keeps a readable name. The default-size block should still plan exactly as before.